The total number of labels placed in a run is computed as rows times copies and can overflow an int. A ZPL run of 21,476 rows at the maximum of 99,999 copies comes to just over two billion labels, and the reported count wraps. The run result should report the true total. The ZPL output should still end with the full copy quantity, so large batch jobs report correctly.

The run result's label counter, labelsPlaced, and the counts derived from it, such as the files-written count the command-line stop message reports, are probably held as int today. Rows times copies can pass the int range before any single value does. I plan to widen labelsPlaced to qint64, along with the stopped() helper's filesWritten parameter. Widening the per-row or per-copy loop variables would not help, because only the running product overflows. Page placement stays int-based. paintPages only reaches that code for paged output, which cannot plausibly place that many labels, so there I narrow explicitly with int(result.labelsPlaced) when calling placeLabel. Other callers that read labelsPlaced, such as the observer and the CLI summaries, still need checking for implicit narrowing.

The test uses ZPL because it repeats copies through a quantity command and not by emitting each label, so 21,476 rows at kMaxLabelCopies run quickly. It should check that labelsPlaced equals the exact 64-bit product and exceeds INT_MAX, and that the file ends with ^PQ99999^XZ. A companion designer test should confirm that a document saved with copies at the bound opens unchanged and unmodified.